Matching URL patterns and glob patterns can take exponential time. A pattern with many "*" wildcards or named groups, tested against a long address or label that almost matches, never returns in any reasonable time. A hostile or careless pattern can therefore stall whatever is matching. Matching should take time proportional to the pattern size times the input length, however many wildcards or groups the pattern holds. Results must stay exactly the same: a group still takes one or more characters up to its delimiter, and a "*" still takes any run.

Today `UrlPattern::Component::match_from` and `GlobPattern::match_from` are recursive backtrackers. At each "*" or group they try every possible split of the remaining input, then recurse on the rest. With sixteen "*a" pieces before a final "b", and eighty 'a's with no 'b', every split is tried before failing. The number of attempts grows combinatorially, so the match never finishes.

For globs, the only wildcard that takes a run is "*" and the other tokens are fixed-width, so the classic greedy matcher with one resume point is enough. Each "*" first takes nothing. On a mismatch, the latest "*" takes one more character, and the tokens after it are tried again. A later "*" makes the earlier ones final. For URL components this does not carry over, because groups take one or more characters and cannot cross the delimiter. There I will instead carry the set of reachable end positions through the parts, one pass per part. The array is stack-allocated for short values and heap-allocated past a threshold. Literals are scanned downwards so a position set in the same pass is not read again. A group extends a reach only over non-delimiter characters and needs at least one character.

The tests should pin down four things. A long near-miss input returns false. The same input with the trailing 'b' returns true. An input too short for sixteen one-or-more groups (31 'a's plus 'b') is rejected, which shows the minimum of one character per group is kept. A host-component case also needs checking, since the delimiter differs there.